On a bass clef track, the key signature is drawn where the G clef puts it. Now that the bass clef reads each staff position as its own letter rather than as a transposed G clef, those sharps and flats sit on the wrong lines. They need to sit where a real bass clef key signature goes, so the signature matches the notes it governs.

keySignatureMarks walks the fixed sharp and flat step tables, asks keyAccidental about each position, and records the mark at that position whatever the clef. keyAccidental now shifts every position by the clef's reading offset, which is 5 steps for kDrawFClef, so the bass clef reads positions as real bass clef letters. Left alone, the signature would ask about the letter five steps away from the one each table entry means, and would draw its marks at treble positions.

I'll move each step two positions lower (larger positions sit lower) on the F clef. That is one staff line, which is where a printed bass clef signature sits compared with the treble one. Together with the shift of 5, the lookup lands seven steps away, on the same letter an octave off, so the accidentals found stay the same as before. Shifting by −5 to undo the reading offset would keep the letters but leave the marks at treble heights. The G(2) clef shifts by −7, a whole octave, so it needs no change. A test should check that a bass clef track in, say, D major or B flat major gives the same accidentals as the G clef, each two steps lower.